Line crops handed to the ink profiling often catch stray bits of the neighbouring lines: a descender from the line above, or an ascender from the line below. Today any such pixel counts as ink. It marks its column as inked, which can fill a gap between words. It also stretches the measured ink height, which shrinks every gap once it is expressed in ink heights. Word breaks then go missing. The profile should describe only the line's own text band, so that stray fragments at the crop's edges neither fill gaps nor inflate the height.

Right now InkOf thresholds the crop into a mask. It then makes one pass over every pixel: any inked pixel sets its column and widens top and bottom. So a tiny descender poking in at the crop's bottom edge counts as much as the text itself. The height runs from the first inked row to the last, which can stretch it well past the glyphs. GapsBefore divides gaps by that height, and a lone column of stray ink can also split or bridge a gap. Stray ink therefore corrupts word splitting in two ways.

I want to find the band first. I'll count the ink in each row with countNonZero, take the fullest row, and keep rows holding at least a tenth of that. top and bottom span the kept rows. Only the rows between them feed the columns. That is a relative test, so it scales with font size and crop height without an absolute pixel threshold. A row-fraction cutoff is simpler and sturdier than searching for connected components or the largest run of inked rows. Because I take top and bottom as the extremes of the qualifying rows, a faint row inside the band still counts, and the band stays contiguous. When there is no ink at all, fullest is zero, the condition fails, and height stays 0 with all columns false, as before. I'll name the fraction as a constant next to kInkLevel.

The header comments on InkProfile and InkOf need to say that they now describe the band. The test should draw several full-height strokes plus a small fragment at the bottom edge. It should then check that the height equals the strokes' height, that the fragment's column stays false, and that this holds for dark-on-light and light-on-dark alike.